The calculator's tests cannot tell a screen reader that was told nothing unasked apart from one that was told an empty string, because both read back as an empty "announced". The first-open story also says nothing about the Frame1 client area, which should be named "Units" for screen reader users. The opening story and the empty-field message story should both pin that nothing was announced.

The harness keeps an "announced" entry that records what a screen reader was last told unasked. At present open() seeds it with an empty string, so "announced=" in a story passes both when nothing was ever announced and when an announcement with empty text went out. The second case is a real fault, since a blank announcement is noise to the user, so the starting value needs to be something no announcement would plausibly carry. I'm seeding it with "nothing" in the fixture's open() and adding that to the comment on shows(). The "Please type two of…" story in CalculateFillsTheEmptyFieldInEachUnitSystem then changes from "announced=" to "announced=nothing", which says that showing the message box does not also speak.

While I'm in the opening story, OpensReadyForTheFirstCalculation should also check "announced=nothing", so that opening the window is silent, and "Frame1.acc.name=Units". A Client role alone gives a screen reader nothing to read, so the frame needs a name. If Form1 doesn't set that name yet, probably where it builds Frame1, the test fails until it does. Any other story that expects "announced=" for a silent case needs the same update. The long string literals get rewrapped to fit the line length.